The numeric libraries (stats, shape, tps, io) report bad input by throwing an error type that lives in the platform runtime layer. This ties pure numerical code to platform infrastructure. Failures such as size mismatches, non-finite values and invalid distribution parameters should instead be reported as a core numeric error. Messages stay the same, so callers can depend on the numeric code without pulling in the platform layer.

Right now this stats file includes platform/runtime/runtime_error.hpp and throws RuntimeError in three places. The first is expanded, when distchck returns a positive errorcode, which gives kSizeMismatch. The second is normal_upper_tail when z is NaN. The third is f_upper_tail when F is NaN or a degree of freedom is not positive; note that the !(d > 0) test also rejects NaN degrees of freedom. These are numeric-domain failures, yet they depend on the platform layer. I switch the include to core/errors.hpp and throw NumericError, keeping every message text unchanged, so only the exception type moves. I could leave RuntimeError and just re-export it from core, but a separate type makes the layering explicit and lets callers tell numeric failures apart.

The same swap has to happen wherever this error is thrown or caught in the shape, tps and io code and their tests. Examples are svdrot2, getpdistance3, getpw3d, defimppw3, score_file_text and reference_file_text. Otherwise EXPECT_THROW and catch clauses would miss the new type. A test here should assert that a mismatched-size call, a NaN z, and a bad df each throw NumericError with the exact original message.